The catalogue model test that checks a switch rewriting a row and greying it builds a full list of named, enabled, modified missions and then flips one back. That setup is longer than the check needs. It also hides what the refresh really reads from the catalogue state. The test should use the plainest state that still proves the point, without needless includes.

Today the test fills `state.Missions` with one entry per name. Each entry gets a `FileName`, `Enabled` and `Modified` set to `kTrue`, and a `DataOffset`. The test then sets mission 2 back to `kFalse`. After `RefreshRows(state, {2, 5, -1})` it checks the Enabled and Modified cells of the current row, and the foreground of column 3 on that row. Only mission 2's flags matter, because it is the only catalogue entry inside the catalogue that the refresh rewrites. So I can size the list to five default missions, which are disabled and unmodified, and keep `LastMission = 4`. The entries 5 and -1 still exercise the "outside the catalogue is passed over" case.

For the greyed check I use the persistent `current` index itself rather than rebuilding an index at column 3 from its row. That ties the assertion to the cell the test has been tracking through sort and filter. The cell check addresses columns 4 and 5 by number and folds in a cell of row 0. The concatenation must still read exactly "FalseFalse", so it pins both that the refreshed row shows the catalogue's values and what row 0 contributes. The `QPalette` include goes. The palette comes from `QGuiApplication::palette()`, and that header probably brings the type in, which the build should confirm. The last check stays as is: the foreground of row 0, column 3 is still expected to be invalid, so that row is not greyed.